When a message holds a word wider than the message window, such as a long file path, the program keeps only its start and its end and puts "..." in place of the middle. Users then cannot read the whole path, and that path is often exactly what they need to find the problem. The long word should instead go on over as many lines as it needs, each line as full as the width allows. No character may be lost, and no two-byte character of a multibyte code page may be split between lines. Words that fit, blanks and line breaks should stay exactly as they are.

FitMessageText today measures each word in the system font against a maximum width. Words that fit pass through unchanged. A wider word keeps a head and a tail around "...". The tail is the same length as the head or one character longer, and the two together are as long as fits. The tests pin exactly that: a head that is a prefix of the word, a tail that is a suffix, and one more character not fitting. For a path in an error message this throws away the part the user most often needs, so I want to break the word across lines instead.

Each wide word becomes a run of lines joined by "\r\n". Every line takes as many characters as still fit within the width, and the next one starts where it stops. Joined back together, the lines must equal the original word exactly. I could wrap at path separators, but the word may be one unbroken run of letters with no separators at all, so the break has to work character by character. Greedy filling is the simplest rule that a test can check precisely.

There are edge cases. When the width is narrower than any single character, as with "WWW" at width 1, a line must still hold one character, or the loop would never move forward. So a one-character line may be wider than the limit, and no line may ever be empty. Multibyte text is the other case. With code page 932, a cut between a lead byte and its trail byte would leave a stray trail byte that shows as a different character. So the function needs to know the code page, as an optional argument, and it has to step by whole characters using IsDBCSLeadByteEx when it measures and when it cuts. Blanks and existing line breaks around the wide word are left where they are.

Other places follow from this. The screen-level MessageWidth test for message windows expects "..." and a shorter text, so it has to expect several "\r\n" breaks instead. It should also check that the text, with the breaks taken out, starts with the full message; the error report adds a full stop at the end. The header comments describing the old behaviour have to change in both test files. Callers that pass a code page other than the default probably need a look as well.

The tests should check several things. A small helper splits the output at each "\r\n". For every wide case there must be more than one line. Every line is non-empty and within the width unless it is a single character. Each line followed by the first character of the next line is too wide. The joined lines equal the original word.

For code page 932, I interleave katakana pairs with one-byte letters and set the width to a ninth of the whole word. Walking each line by lead bytes must end exactly at the line's length, every line must fit, and the join must equal the input. In a mixed sentence, the text before the wide path and the text after it must come back unchanged, and only the path in between is broken into lines that fit.